When an error message names a file whose name is very long and has no spaces, the message box can't wrap it. The text runs past the box's edge and the end of the name, and whatever follows it, is cut off. Long names should wrap inside the box so the whole message stays readable. The text the user sees, and could copy, should stay the same.

Today QtPlatform::showMessage passes request.text unchanged to QMessageBox and sets plain-text format. Qt breaks lines only at spaces and after slashes. A path whose final component is hundreds of characters long therefore forms one unbreakable run, so the label's size hint is wider than the room it gets and the name is clipped. I don't want to shorten the text or elide the name, because the user needs the full name. My plan is to insert a zero-width space, U+200B, after every 32 characters of a run that has no space, slash or backslash. The mark is invisible and gives Qt a place to break. Ordinary words never reach 32 characters, so normal messages come out unchanged.

There are edge cases. The break must never fall between the two halves of a surrogate pair, so I skip it before a low surrogate and let the count run one past. It is also pointless before whitespace. The run count resets after whitespace, slash and backslash.

The test shows a long name in an Ok box. It reads the qt_msgbox_label and checks that its size hint fits within its width. It also checks that the text, with the zero-width spaces stripped, equals the original.